Two things in how the client handles member replies need fixing. A request note can be stored with any type for any code, so a window that notes the wrong kind of thing only fails once the reply arrives. A request sent without its note should have its reply do nothing and show nothing, not throw. Money and e-ticket fields are also read differently from one reply to another. Text such as "abc", "", "1e3", " 12" or "12x" should leave both money and e-tickets untouched while the rest of the reply still applies. Every real number should be taken.

Today a request note is a `std::any`. A window calls `Prepare(code, std::any)`, and the reply handler later takes the `std::any` back and casts it to whatever that code expects. The set of noted codes is a plain `QStringList`. Nothing ties a code to a note type. If a window notes an `AuctionBid` under "H02", or a `QString` under "RA2", it compiles, and the mismatch only shows up when the reply is handled. A request that reaches the server without any note is another open path. The test table mirrors this: each case's `about` returns a `std::any`, or an empty one.

I want the note type fixed per code at compile time. I'll put one table of code and note type, with `NoNote` for codes that only need to be known as asked. From it I'll derive the storage variant and the list of noted codes, so the two can't drift apart. I'm choosing this over a runtime type check on `Take`, because that would still let the wrong window build and ship. In the variant, the monostate alternative stands for "sent without a note". The reply path must treat that like a missing note: it changes nothing, shows nothing, doesn't throw, and the request no longer counts as waiting.

In the test, each case now carries a `prepare` action that notes its request the way its window does. It is empty where only the asking matters. static_asserts should confirm that "H02" accepts a `HorseChangeRequest` and rejects an improve request or a bid. "BI5" accepts a bid but not a profile change, and taking "CP3" yields an optional `EntryRequestMemory`. For every case that has a note, I'll also send it unprepared and check that the snapshot, the shown messages and the waiting state are all unchanged.

The second problem is the money fields. L01, U01, U03, UG10, H03, H04, BE2, BE3 and CP3 all carry money, and some also carry e-tickets. I suspect they convert text in different ways, so a partial or exponent form may sometimes be taken as a value. The rule I want is the same one the race results get. A field that is not wholly a number leaves both money and e-tickets as they were. That holds even when only the e-ticket field is bad and the money field is fine. Everything else in the reply still applies: the login name is set, the horse is added or removed, the confirmation message is shown, and the cup entry is recorded.

The edge cases to pin are "abc", "", "1e3", "5e2", "12x", " 12", "1.2.3" and a lone "-". Each must be refused. "+7", "-5", "0", "2.5" and "1234.5" must be taken. Money keeps the fraction, while e-tickets drop it, so 2.5 gives 2 and 1234.5 gives 1234. A horse price (H03) or a cup fee (CP3) is charged as a whole amount with halves rounded to even, so money ends at 1000 minus the rounded value.

The login reply probably writes settings, so `SetUp` points the settings folder at a temporary directory to keep the test from touching real files. The stable and group state headers have to be reachable from the notes header, because the table names their types. The race stream tests get the matching check for prizes and rewards in RA16, RA18 and RA19. The two new fixtures rebuild state on every iteration so the cases stay independent.